The AVX2 yEnc line decoder does more work per 64-byte chunk than it needs to. Every chunk builds a full-width 'y' mask only to find the rare lines that begin with "=y". Every chunk also trims its masks to the block limit, even though only the last chunk or two can reach it. I want the hot loop leaner, with exactly the same decoded bytes, line starts and stopping points as today. That includes blocks whose lines run close to or past the line-capacity limit, which the tests should cover.

Today `yenc_decode_lines_avx2` loads two 256-bit halves per chunk and builds five masks: CR, LF, '=', 'y' and NUL. It also records whether the byte after the chunk is an LF or a 'y', then hands all of it to `ChunkWalker::plan`. The plan computes `valid` from `low_bits(limit_ - at)` and trims `starts` with `low_bits(limit_ - at + 1)` on every chunk. It finds a "=y" line by ANDing starts, '=' and the shifted 'y' mask. After that come the escape subtraction, two `pack32` calls and `finish`. So the loop pays for a compare-and-movemask pair that almost never matters, and for limit masking that only matters near the end of the block.

The 'y' mask is the easier piece to drop. Lines starting with '=' are rare, so I can walk the set bits of `starts & eq` and read the byte after each one directly from the source. That needs the chunk pointer in `plan`. Reading `chunk[bit + 1]` for bit 63 touches byte 64, which the kernel already relies on being readable padding when it checks `src[at + 64]`. Once the 'y' mask is gone, `y_after` has no reader either, so both fields leave `ChunkMasks`. The check for the byte after the chunk shrinks to the LF test.

For the limit masking I can split the loop instead of branching inside `plan`. A chunk lies wholly before the limit when `at + 64 <= limit_`. For those chunks `valid` and the starts trim are all ones, and a compile-time flag lets the compiler fold them away. So `plan` becomes a template on that flag. The first loop runs whole chunks, and the second loop keeps today's condition `at <= walker.limit()` for the partial chunk and the chunk sitting at the limit. The comment about the limit chunk still recording its carried line start moves to that second loop.

To avoid writing the body twice, I am moving it into a templated helper in the anonymous namespace. The helper returns true when the caller should stop, covering both `stop_before` and `finish` reporting a stop. The whole-chunk loop returns `walker.line_start()` directly, which matches what breaking out and falling through would do. Both the helper and `plan` have to be forced inline, because passing the masks through memory would cost more than the decode itself. An always-inline callee needs a target compatible with its caller, so I am putting the shared target string in a macro and undefining it at the end. Both loops keep the `dst_size - produced >= 128` guard. If the first loop exits for lack of room, the second loop's condition fails at once.

Other things have to move with this. `plan` in the masks header gets the template parameter and the chunk argument, and `ChunkMasks` loses `y` and `y_after`. The line-capacity check in `plan` also depends on the limit and on breaks, so it needs a look to make sure it behaves the same on whole and partial chunks. Any other vector kernel that builds `ChunkMasks` or calls `plan` probably needs the same update. The header comment listing the masks has to drop 'y'.

A test should pin down that nothing observable changes. The existing "=y" and NUL cases cover the new per-'=' scan, including an '=' at bit 63 whose 'y' is the 65th byte. What is new is the split between whole and partial chunks combined with the line-capacity stop. I want a round in `yenc_block` that uses '='-heavy content with CR, LF and NUL removed, plus CRLFs spaced a little over 1000 bytes apart. That gives lines around the kept-line length, some longer, so the capacity stop falls on both sides of the loop boundary.